The library's main entry points still carry unclear Italian names: the full build, the source-compiling step, and the two competition-code helpers. The build also takes a bare integer switch. Anyone reading the tests or calling the library has to guess what these do. I want them to have descriptive English names, with the build switch taking a clear yes/no value. Behaviour must not change.

Today the tests reach the library through `memorizza_percorso(model, 1, sources, dir)`, `memorizza_dati(model, files)`, `codice_gara_st` and `codice_gara_og`. The integer argument to the build only ever gets 1 from these tests, so it reads as a flag. I am renaming the four to `build_from_sources`, `compile_sources`, `weighted_competition_code` and `plain_competition_code`. The integer becomes a `bool with_plan`, and callers here pass `true`. Before I settle on the bool, I still need to check in the implementation that it only ever tested zero against non-zero. If any other value meant something, a bool would lose it.

The awkward part is that `compile_sources` is already taken by the shared test helper. That helper takes line and train text and returns a `scenario_model`. The library function takes a model and a `memory_source_files`. Overloading them would compile, but it would be confusing, so I rename the helper to `compiled_model`. Every test file that uses it has to follow: the local `compile_train` wrappers, the `using` declaration in the examples test, and the diagnostics and stations tests. The local `build` wrapper that forwards `j` takes `with_plan` instead. Any non-test callers of the old names still need a look. The tests keep their expected error codes, cell counts and diagnostic text unchanged. Once they compile and pass, that shows the rename left behaviour alone, and no new assertions are needed.